After popping a page, the pointer is left resting where that page's back button was. It now sits over the back button of the page underneath, which then draws a raised hover panel. A phone never shows that. The navigation bar's text, image and back buttons should show no panel for a pointer at rest. A press must still show, and so must a focus ring brought by the keyboard.

Right now BarButtonItem::widget() builds a plain QToolButton with autoRaise on. NavigationController's back button is also a plain QToolButton. With autoRaise, the style draws a raised panel whenever State_MouseOver is set. A pop leaves the cursor on the incoming back button, so that button appears highlighted for no reason. The fix I want is to clear only the hover state, leaving pressed and focus untouched. I'll do it with a small QToolButton subclass whose initStyleOption calls the base and then masks out State_MouseOver. A stylesheet would not do this as cleanly, and neither would toggling the WA_Hover attribute, because either could disturb press or focus drawing or depend on the style. The custom-view case returns the page's own widget and stays unchanged.

The class goes in the header with a short comment, and NavigationController's m_backButton has to be built from it too. A test should push two pages, the lower one with an image left item, then pop. It should then grab each bar button with the pointer off it and again with the pointer on it, and expect identical images. A press must still produce a different image.